The sprite code can only turn a process's direction table into a graphic, and only draw a scaled sprite, through routines that are private to this file or that write straight to the screen's frame buffer. Graphics that are put into the background or into another graphic need the same results: the same entry picked from a direction table for an angle, the same mirror flag, and the same rows and columns sampled when scaling. Each caller should not have to recompute these, and screen drawing of processes must behave exactly as it does now.

Today graph_by_direction, inside the anonymous namespace, does everything at once. It checks the table word, reads the count n and rejects anything outside 1 to 256 or any table that runs past valid memory. It normalises the process's angle in place to 0..359999, picks entry k by rounding the angle to the nearest of n sectors (wrapping k to 0 when it reaches n), and turns a negative entry into its magnitude. INT32_MIN becomes 0. It writes the result into the process's graph and bit 0 of its flags. sprite_scaled is just as tangled: it computes the scaled box, sets the drawn box, clips, finds the 8.8 steps, trims columns and rows so every sample stays inside the source, and then writes rows into frame_buffer.

The problem is that the useful part of each routine is tied to its output. The lookup is tied to a process record, and the scaling walk is tied to the screen buffer. Code that draws into background_buffer or into another graphic's pixels, at that buffer's own width and height, needs the same table lookup and the same sampling walk. Copying the arithmetic would let the two copies drift apart, and the rounding and the inside-the-source trimming are easy to get subtly wrong.

So I am splitting the computation from the output. graph_for_direction becomes a public function that takes the table, a pointer to the angle (still normalised in place), and returns the code and a mirrored flag. It returns false in exactly the cases the old code rejected. graph_by_direction then keeps only the process bookkeeping: clear bit 0 of flags, set it when mirrored, store the graph. On failure it still touches neither flags nor angle, because the angle is only normalised after the table checks pass, as before. For scaling, scaled_setup does everything up to the first pixel and fills a scaled_walk with left, top, cols, rows, u, du, v, dv. sprite_scaled then becomes a short loop over that walk into frame_buffer. The span setup for rotated sprites gets the same treatment in the shared sprite header, next to sp_walk. I am choosing plain setup functions over templating the drawers on a destination buffer because the callers differ in more than the pointer.

Some details need care. The function parameter is called sw, so the local scaled width has to be renamed (to sw_w) to avoid redeclaring it. scaled_setup still assigns drawn_x0..drawn_y1 before any early return, just as sprite_scaled did. A caller drawing into a graphic will therefore overwrite the drawn box too. I still need to check whether the off-screen callers save or ignore it. The clip rectangle clipx0..clipy1 is also global, so those callers probably have to set it for their target before calling setup.

The public declaration goes in the graphics header, with a comment stating the 1..256 bound and the in-place normalisation. scaled_walk and scaled_setup go in the sprite-internal header. span_quotient moves there too, as inline, since the span drawer no longer owns it.

Tests should pin down that nothing changes on screen. Scaled sprites with both mirror bits, with ghost flag 4, partly clipped on each side, and of zero size should draw the same pixels and the same drawn box. For direction tables, test a negative angle and one above 360000, a count of 1, an angle just below 360000 that must wrap to entry 0, a negative entry setting flags bit 0, an INT32_MIN entry giving graph 0, and counts of 0 and 257 leaving graph, flags and angle untouched.